Sorted xsl:for-each is slow on large inputs. A stylesheet that sorts on an expression such as @name and then outputs @name in the body evaluates that expression twice for every item. Multi-key text sorts also compare full strings again and again during the sort. Both should be cheaper, and the output must stay exactly the same, including value types and namespace meaning.

There is also a correctness gap. A sort key that calls position() or last() should see each item's place in the unsorted sequence, not the outer focus that is in effect today.

Today sort_items evaluates every key for every item once and stores a number or a heap copy of the text in a KeyCell grid. It then runs std::stable_sort over rows that hold only the item and the index of its first cell. Every comparison walks the keys and calls compare_number or compare_text on cells that are scattered in memory. Text keys pay a string comparison each time two items meet. exec_for_each then runs the body at each sorted item, and any expression there that repeats a key is evaluated from scratch. Key evaluation also leaves run->context_position and context_size untouched, so position() in a key reads the enclosing focus.

I want to keep what the key evaluation produced and hand it back when the body asks for the same expression at the same node. The hook belongs in xslt_eval. It already funnels every evaluation, so it can check run->remembered_keys and whether the node matches before doing any real work. exec_for_each sets a RememberedKeys record per item, pointing at that item's slice of kept values, and restores the previous record after each body run. That way a nested for-each or a call out of the body cannot see stale values. Only boolean, number and string results are kept. Node-sets, results with holdings, and results with cached_text are left alone, so a zeroed KeptKey (type nodeset) means "nothing kept". For a string result I take ownership of r->string rather than copying, and the sort gets its own heap_strdup. A reusable text key whose result is not a string is stringified with xpath_result_to_string, so the kept value keeps its real type for the body.

Reuse must be conservative, so reusable_key judges the expression text. It refuses anything with '$', with a colon that is not part of '::', or containing position, last, current, regex-group or '{'. This over-rejects, which is fine. At lookup, a match needs either the same compiled tree or byte-equal text. The namespace set in force must also equal the one the keys were read with, compared prefix by prefix and URI by URI. The reconstructed result also carries exact_integer, type_name and typed_format, so typed output does not drift.

For the sort itself, text keys whose case_order is nonzero are compared in plain byte order with no lower-first tie-break. For those I replace each text with its rank among the distinct texts, which makes the column numeric, and each distinct string is compared only while ranking. I could have tried to speed up compare_text itself, but ranking removes string work from the inner loop altogether. The first two columns, where they are compared as numbers, are also copied into the row as lead[0..1], so most comparisons read nothing outside the row. stable_sort stays, so equal keys keep document order.

While evaluating keys I set context_size to the count and context_position to i+1, and restore both through a guard on exit. After sorting, the kept values are swapped into sorted order. All of this sits inside the existing bad_alloc catch, with a destructor that releases the unsorted buffer. If keeping fails part-way, the size check in exec_for_each (kept.size() equal to items times key_count) simply disables reuse. sort_items stays as a thin wrapper, so other callers keep their behaviour.

Tests should check several things. Sorting on @name and printing @name gives identical output. A numeric key's body value keeps its original type and formatting. Keys with variables or prefixed names are evaluated again. position() inside a sort key sees unsorted positions. Nested sorted for-each loops each see their own values. Multi-key sorts with descending keys and ties keep a stable order.